When a document opens with a table whose first cell holds a nested table, the outer row and the nested row can be given the same table number. Extents and next-row lookups are kept per table number, so the two tables get mixed up. Each nesting level's first row should always begin a new table.

Today `m_lastRowEnd` starts at zero for every level. In `rowEnded`, a row continues the previous table when `m_lastRowEnd[at]` equals `row.start`. That means a level's first row starting at position 0 looks like a continuation. The extra `model.tableRows.empty()` guard only covers the first row recorded anywhere.

With nesting, the inner row ends first and takes table 0, leaving `m_tables` at 1. The outer level-1 row, also starting at 0, then matches the zero default while `tableRows` is no longer empty. So it keeps `m_lastTable[0]`, which is 0, and collides with the nested table. This now matters because `TableRows` keeps nested rows and merges extents by table.

The fix belongs in the per-level state, not another global test. I will start every level at -1 through a small constexpr fill helper, since no row starts at -1. Then the `empty()` guard can go.

A test should build a document whose first outer row, at position 0, holds a nested row, and check that the two rows get different table numbers. It should also check that consecutive rows of one level still share one.